The stock-taking records query window should remember how wide the user leaves its left panel, and reopen with that width. It should behave like the other query windows, such as the returns log. Today each window carries its own copy of this load-and-save code, and a failure while reading the stored width also stops the batch list from loading. The window's exit button should also show the standard close icon, matching the returns log.

Right now the `TForm_PanDianQuery` constructor reads `PanelWidthKey` through `MyDataModule()` and calls `m_panelSplitter->setSizes`. A width of zero or less falls back to `DefaultPanelWidth`. This happens inside the same try block as `LoadBatches`, so a `DbError` from the config read skips loading the batches entirely. A hand-written destructor writes the splitter's first size back with `SetConfigInt` and logs any `DbError`. The returns log window has the same block, nearly line for line. I want this to live in one place: a `keepPanelWidth` call on the MDI child template, given the splitter, the key and the default. I still need to check that the helper exists, or write it. It must keep the current rules: fall back to the default when the stored value is not positive, and skip saving when the splitter has no sizes. I call it before the try block, so a config failure stays separate from the batch load.

With that in place, the destructor and its declaration in the header go away, and the `MyDataModule.h` include goes too if nothing else here uses it. `addExitButton` evidently returns the button, so I set its icon to `SP_DialogCloseButton` directly. A test should pin down the round trip, as the returns-window test does. It opens the window, reads the default splitter width, changes it, and closes the window. Then it checks the stored config value and confirms that a fresh window opens at that width.